At true scale, catalogue bodies such as asteroids and comets are all drawn with the sky, behind every planet. Up close they cannot be seen at their real size or correctly in front of or behind other bodies, and the camera cannot follow one. Near or focused catalogue bodies should get proper depth, and following one should track it.

Today `place()` in the true-scale world works out its depth ranges only from the registry's bodies. The viewer draws the catalogue dots with the background visibility flag, so they land in the farthest range with the sky. A catalogue body the camera has flown up to therefore gets no depth range of its own and cannot be drawn at its real size. Rather than teach this class about catalogues, I hand it a plain list of extra spheres, each a centre in km from the Sun plus a radius, and the next `place()` folds them into the spans the same way it does the bodies. The list lives in a member that is only filled by a setter, so `place()` keeps allocating nothing once its arrays have grown.

Beyond this class, the viewer needs several more pieces. It has to gather the dots' nearby spheres plus the one in focus, and drop the background-only flag, both when setting up true scale and when leaving it. The camera has to follow a catalogue body through `followedKm`. The catalogue side needs `spheresKm`, `radiusOf` and a true-scale place function. A test should pin down that an extra sphere near the camera yields a depth range whose near bound sits inside its surface distance.